Once the app finishes an analysis, there is no way to drag the result image out of the window into another application, such as a chat, an editor or a file manager. Users should be able to drag the result directly. The drop needs to work both for apps that accept raw image data and for apps that only accept files. While there is no result yet, nothing should be draggable.

Right now the model exposes the finished image through VantelModel::result() once an analysis completes, but nothing turns that image into drag data. I want a small object, ResultDrag, that takes the model and builds a QMimeData on demand. Keeping it separate from the widgets means it can be tested without simulating mouse gestures. When the model has no result, it returns nothing. When a result exists, the payload carries the PNG bytes under "image/png" for apps that accept image data, and a file URL for apps that only take files. It also carries a private marker format so our own window can recognise, and probably ignore, a drop that it started itself. The caller owns the returned object, which the test reflects by wrapping it in a unique_ptr.

Edge cases: the file has to be written to disk before the drop happens, because the target reads it right away. It should be named Vantel.png so the receiving app shows a sensible name, probably inside a temporary directory. The test should check several things using FakeVision and StepScheduler. It should get no data before open(). Afterwards it should find the marker, confirm the PNG bytes decode, and see exactly one URL whose file name is Vantel.png. Finally, the file on disk should match the result's size and a sample pixel, which shows the saved file is the real result and not a placeholder.